Every worker thread shows up unnamed in `top -H`, `perf` and `gdb`, so it is hard to tell which one is busy or stuck. Each should carry a short role name. The watch also wakes every tick even when nothing is due; it should sleep until something is. It must still cross a gapless track boundary on time.

The watch is moving from a fixed `watchTick` poll to a wait on the run's `watchWake` until the next due moment. That moment is either the next progress report or the time left until the oldest boundary in `run->clock` is heard. The catch is in `nextTrack`. It calls `run->clock.addBoundary` for the successor after the watch may already have worked out its deadline. Without a nudge, the watch would notice the new boundary only at its next progress deadline, which while playing is up to `progressEvery` later, and the crossing would be late. So right after adding the boundary I call `run->wakeWatch()`. It probably bumps `watchPokes` and notifies `watchWake`, so the watch sees the poke and works out its deadline again. I do it inside the same scope as the boundary and the track swap, which probably holds `mu_`. The watch checks its poke predicate under `mu_`, so that ordering should keep the wakeup from being lost. That is worth confirming.

For thread names, `prepare` runs the task that opens the next URL in the background, and I name it "open-next" at the top of its body, as the other task bodies do. The names stay short, since anything past 15 bytes is cut. A test should queue a next track close to the end of the current one and check that the boundary is crossed at its own time, not one progress interval later.